Inverting public values modulo p or n always costs the full fixed number of constant-time divsteps, even where timing does not matter. A faster variable-time inversion for public inputs is wanted, and the test suite must confirm it gives exactly the constant-time result against GMP.

The test file checks the constant-time divsteps inverse against GMP. Its helper inverse_of converts x to a scalar, calls modinv::inverse with the given modulus, and returns the value. It covers both moduli and a batch of random inputs. I am adding a variable-time variant that takes batches of 62 steps until g is zero. It skips runs of zero bits and cancels up to six low bits at once. That is a different algorithm path, so it needs the same coverage. Writing a separate test loop would duplicate every case.

The cheapest way is inside inverse_of. I compute both outputs and use EXPECT_EQ to check that the variable-time result equals the constant-time one, printing x in hex on failure. I still return the constant-time value, so the existing GMP comparison now pins both. This includes x = 0, where both should give 0, and the edge inputs near the modulus. The header comment also needs updating to mention both variants.